The Fahrenheit conversion tests don't check that readings round to the nearest tenth. The only "rounds to tenth" row lands exactly on a tenth. Add cases near freezing that round up, round down and fall below 32 °F, so a truncating or always-rounding-up conversion fails.

The oneInput_data table feeds a raw reading in tenths of a degree Celsius, plus a unit, and expects a display string. The row named "Fahrenheit rounds to tenth" uses 1005, which is 100.5 °C. That converts to exactly 212.9 °F, so it never exercises rounding. The near-zero row at -178 checks the sign of "0.0", not the direction of rounding. A conversion that truncates the scaled value, or always rounds up, would probably still pass every existing row. I still need to look at how the conversion code actually scales.

I'm choosing inputs whose Fahrenheit value has a hundredths digit that forces a decision. 0.1 °C is 32.18 °F and must show 32.2, which catches truncation. 0.3 °C is 32.54 °F and must show 32.5, which catches rounding up every time. -0.1 °C is 31.82 °F and must show 31.8. That covers a negative input, where integer division toward zero would likely give 31.9. The comment over the new rows records the exact values so the expected strings are easy to check.